gardoctl works through the --port list one dispenser after another. On a station with many dispensers this takes a long time. Ports also have to be typed on the command line, and nothing shows which ports exist.

Wanted:
- a port list read from a file or standard input, with an optional label for each port;
- `--jobs N` to serve several dispensers at once;
- `--list-ports` to show the available ports.

Separately, when a controller stops answering during `logs`, gardoctl keeps reading and timing out, then reports blank cells. It should stop at once and say which log files were not written.

Today the port loop lives in main. It sets the UI label, calls RunOnPort for each port in order, prints JSON or plain lines, and keeps the worst exit code. ParseArguments only collects --port values. With dozens of dispensers the run time is the sum of every session. A file or stdin list with labels, plus parallel work, is what a station script needs. I am moving the loop into a separate fleet module (RunFleet, ListPorts, ReadPortList), passing it the original arguments so that it can start children.

For parallel work I want child processes, not threads. RunOnPort uses a single global TerminalUi installed through lumo::installUi, and it clears and counts communication errors on that object. The link layer probably reads process-wide settings too, such as the trace environment variable. A child of gardoctl per port keeps all that state separate. The hidden --fleet-child and --fleet-label options tell a child that it handles one port and returns a record. In child mode, labels becomes just the passed label. To support those records, PortResult gains the identification number and the read time. The time is set at the start and set again after the probe succeeds, so it marks when the controller was actually read.

Parsing has some edges to handle. --port and --ports-from may be mixed, and the user expects the given order. So I walk p.optionNames() and use separate indexes into the values of each option. Each explicit --port gets an empty label. --list-ports must stand alone, so any port, port file or positional command with it is an error. --jobs accepts 1 to 256 and rejects 0. Calibration asks questions, and parallel children cannot answer prompts. When jobs is above 1, there is more than one port and --yes is missing, I refuse with a clear message. The usage text gains the new forms, the file format (# comments, - for stdin) and the note that --json prints one object a line.

The logs problem is separate but shows up more in a fleet. The --out branch reads values, builds the text and writes it. The other branch calls WriteLogFile. Neither stops when the line has died, so a silent controller produces a timeout for the first read of every remaining row on both sides, and for the right side's four header reads. I am merging both branches into WriteLogFileAt with an explicit path and a shared LogRunState. Once run.lineDead is set, the second side is skipped and its path goes into notWritten. The failure text then says the controller stopped answering after two reads timed out in a row, and lists the unwritten files joined with "and". The generic "read(s) failed" message must not replace that, so it is suppressed when lineDead is set. Cleanup of the Log folder with --out stays as it is.

RunOnPort and PlainLines keep their roles. Only the iteration and printing move into the fleet code, and main just calls ListPorts or RunFleet.

The tests share a RunGardoctl helper and should pin down these points:
- --ports-from order and labels, including stdin;
- the --jobs bounds;
- the calibration --yes refusal;
- --list-ports rejecting a port;
- the exit code being the worst over children.

For logs, a controller that goes silent mid-run should yield the stopped-run message naming the unwritten files. Reads that fail and then recover should still produce whole files with blank cells. The log writer test probably also needs to check that an older file is kept as ".bak".